The restore check no longer asks only whether a file is a bulk dump of some product in the family. It now asks whether the file is a dump of the one unit being restored to: that unit's device ID, the mode it is in, and records its model can hold. The fuzz target for this check still calls it with a list of all five product IDs, and it only checks that accepted frames are complete, parse, and belong to the family. It needs to exercise the check against real units, and it should fail whenever it accepts a frame meant for a different unit, or a frame too large to send.

Today the target hands `XDeviceLibVanta::IsBulkDumpData` the bytes and a static list of products 0x01 to 0x05, so the fuzzer can get past the product test. If the check accepts the input, the target walks the input up to each 0xF7. It feeds every span into a `qel::CZizez7RxSysexMsg` and traps on an exception, an unterminated message or a foreign family ID. At the end it traps if bytes are left after the last frame. That oracle is still right, but it is no longer complete. The check now takes a `BulkDumpTarget` and no longer takes a product list. Acceptance now also means that every frame carries that target's device ID and product ID. If a bug lets another unit's or another mode's frame through, the current oracle would not notice.

I want the fuzzer to reach every branch behind the new interface, so I will run each input against two units. The first is the Pelko unit, device 0x00 and product 0x05, with no modes. Its `modelHasValue` asks a static `XParamInfoVanta`, so the record contents get read. I build that object with a null owner, and I still need to check that it tolerates this. The second unit has three modes (0x02, 0x03, 0x04), device 0x01, product 0x03, and no value callback. With a non-zero device ID, the fuzzer can catch a check that quietly assumes device 0. With several modes, it reaches the path that names another mode. A single target would leave one of these paths unexercised.

For each unit the check accepts, the walk runs again from the start. The frame position is reset, and the trailing-bytes trap applies per unit. Each frame must now also match the unit's device ID and product ID. Its length must be no more than `kMIDIBufferSize`, probably because a restore sends each frame in one buffer and an oversized frame would never go out. An input that neither unit accepts simply returns 0.

Elsewhere, the build settings move from a product list to the unit's modes. The unit tests need cases that pin down refusal when the device byte or product byte is changed and the checksum fixed up. They also need a case where a dump taken in another mode is refused. The target itself should stay cheap: the two units are built once, as statics.